The RDS receiver still lets too many wrong blocks through in heavy noise. With a loud stereo programme at 3 dB Eb/N0, several groups out of roughly 150 carry a miscorrected block. For a listener, a wrong station name or wrong text is worse than a gap. The decoder should refuse a correction it has reason to doubt, so that at most about one delivered group in 100 at 3 dB, and one in 1000 from 4 dB up, holds a wrong block, without losing exact groups. The sensitivity bench also has a problem: its loud programme seems to add a bit-error floor at high Eb/N0. That floor should go, so the measurements reflect the receiver alone.

Today the block stream judges a correction on the decoded bits alone. It accepts a syndrome fix if one wrong channel bit can explain it. For incomplete groups, it sends corrections out as lost when they outnumber the clean blocks. The heavy-noise test records that this already cut miscorrections from 14 of 149 groups to a few. It allows up to 7 at 3 dB and asks for at least 30 exact groups. That is still far too loose a bound for anything meant to be shown to a listener. The test also fixes only an absolute count, not a rate against what was delivered.

The bits alone cannot say whether the error pattern really was the single symbol error the correction assumes. The demodulator already has the missing information: how surely it decided each channel symbol. So I pass that reliability along with each bit into ProcessNewRdsBit. A correction that blames one symbol while another symbol in the word's reach was decided far less surely probably hides more errors than it fixes, so that block goes out as lost instead. "Far less surely" means below a fixed share of the blamed symbol's reliability, not an absolute threshold, so it scales with signal level. I could tighten the existing structural rules instead, but that would throw away good corrections along with bad ones. The exact-group count would drop, and the goal is for it not to drop from 4 dB up.

The edge cases are about reach. One wrong channel symbol flips its own differential bit and the next one. A word's reach therefore starts one symbol before its first bit, because that symbol alone affects the word's first bit and the previous block's last bit. It ends at the word's last bit. A weak symbol two before the block must not veto the correction. A weak symbol inside it, or at the symbol just before it, must veto it. A blamed symbol at that leading position corrects block A's last bit too, and a veto there affects only B. The block-stream tests need to pin these cases at reliabilities just above and just below the doubt share, and they need to show that sync survives a refused correction.

The sensitivity measurement needs a count of delivered groups, groupsEmitted, so the bound can be a rate. The bench tool should print it as a "delivered" column. While checking the bench I suspect the synthesised loud programme is clipped at the input and leaks into the RDS band. That would raise a bit-error floor that looks like a receiver fault. The programme should be held within full deviation, as a real transmitter holds it. The header comment should describe it that way. The crosstalk remark in the carrier-loop test's comment then no longer applies.

The heavy-noise test becomes two cases. At 3 dB, miscorrected groups times 100 must not exceed delivered groups, with at least 30 exact. At 4 dB, the factor is 1000, with at least 67 exact. Both keep the sent-group guard, and both also require more than 100 delivered groups. A new test at 10 dB over 10 seconds, where coherent detection loses about one bit in 100,000, pins the floor. It needs more than 9000 bits compared, at most 4 bit errors, and every sent group exact.